Every login that presents a JWT is checked in full today, even when the same client reconnects with the very token that passed a moment ago. Under reconnect storms this repeats signature and claim checks for nothing. I want a token that has been verified to be remembered, so a repeat login with it costs only a lookup. It must never answer for a different user name, and the memory must be dropped when that user is forgotten, when a new key set arrives, or when the broker reloads. Tests should show which logins were verified and which were remembered.

As far as I can tell, the checker's login path probably runs every token through the key set and the claims template on each call. The key set source already avoids repeat fetches, but signature and claim checks still happen every time. What is missing is memory above that layer, one verified login per token and per set of values the claims used. Without it a reconnecting client pays the full cost every time.

I plan to key each remembered entry on a digest of the token together with the values its claims template consumed, which here is the user name substituted into `${username}`. A digest keeps the entry small and means the checker does not hold the raw token. Including the template values is what keeps the memory from answering for anyone else. The same token presented as "eve" misses, gets verified, and is refused on the `sub` claim. I could have memoised per user name alone, which the forget call seems to suggest, but then a different token for the same user would wrongly hit. Only successful verifications are remembered, and a remembered grant is marked through the result's `why` so callers and tests can tell it apart.

Invalidation has three triggers. `forget(user, ...)` drops only that user's entries, so forgetting "eve" leaves "bob" remembered. When the key set is replaced, for example after a fetch for an unknown kid, everything remembered is cleared, because the keys behind those verifications may have changed. So after b's kid brings a new set, a's token has to be verified again before it is remembered. `reload()` clears everything as well. One edge case still needs a look: an entry should probably not outlive the token's `exp`. This test does not exercise that, since its tokens are valid for 600 seconds.

The test signs two Ed25519 tokens with kids "a" and "b" and serves a JWKS from a loopback endpoint. A small helper classifies each login as verified, remembered, refused, or "not a token's". It pins the exact sequence across these cases: the first use, the repeat, the other user name, both forgets, the new set, and the reload. It also counts server requests, expecting exactly three: at the first login, for b's kid, and at the reload. That shows remembered logins make no fetches. The test needs `checker.h`, `startup.h` for `configuration_of`, and the signing helpers.